Lines are broken only where they cross a text drawn in the same section or block. A block's own lines stay whole even where a text elsewhere on the sheet sits on them. Marks such as arrowheads, circle and cross marks, and the operating line of the spring diagram get cut like ordinary lines, although they are meant to be read whole. The rule also cannot be turned off to compare output or timing. Wanted: lines broken at every text on the sheet, marks never broken, and the rule switchable.

Right now OpenScreenBlock wraps each screen block's DXF output in its own HoldForTexts. That block only sees its own texts, so a text placed outside it can never break its lines. CadBeginOutput always wraps rt.output in HoldForTexts, with no way to drop it. I am reworking the holder to collect primitives for the whole run and break them against every text on the sheet, whatever section or block draws either. A block primitive that all placements break the same way is broken in the definition. One that placements break differently is pulled out and drawn broken at each placement. So the block's own wrapper has to go. Keeping it would break block lines twice, and against the wrong set of texts. I'll leave a comment there saying where the breaking now happens.

The main wrapper is gated on cad_detail::BreakAtTexts(), so a benchmark can time the drawing with and without the rule. Marks are exempt through a scoped CadMarks guard. CadArrowHead takes one, and so do the circle and cross marks and the diagram's operating points. Tests should pin down that a block line under an outside text gets broken, that an arrowhead crossing a text stays whole, and that output without the rule matches the old unbroken drawing.